The message list store can lose or mangle a folder's message list when a write fails part way or the list cannot be opened. Saving one message when the list is locked or unreadable replaces the whole list with that message alone. Inserting, batch-removing or batch-saving messages rewrites records in place, so a crash or I/O error can leave a half-shifted list. Flag updates and compaction report nothing. Every multi-record change should land completely or not at all, existing messages must never be dropped, and each operation should report whether it succeeded.

Today saveInAscendingOrder opens the list with "r+". When that fails, it reopens the path with "w" and writes just the new entry. A failed open does not mean the file is missing. It can also mean a lock that timed out or an I/O error, and in those cases the fallback truncates every other message in the folder. When the entry does not replace an existing record, the function calls file->move to shift the later records one slot, then writes the entry over the gap. saveArrayInAscendingOrder does the same kind of shifting once for each entry, and it rescans the file with compareFromFile every time. removeMessages zeroes each matching record in place, one after another. A failure in the middle of any of these leaves the list partly rewritten, and the id column can then disagree with the records.

The cheap fix is to make the open fallback refuse instead of truncate. If opening already creates a missing list, returning -1 is correct, and I will note that assumption beside the open. For the in-place rewrites I see two options: journal each move, or build the new list beside the old one and swap it in. The compaction path already uses a temp file plus rename, so swapping is the approach the code itself points to. I will generalise it into a helper, replaceList. It takes a sequence of pieces, where each piece is either a run of existing records copied by range or one entry serialised fresh. It writes the supplied id column into the new file and commits on close. This depends on File offering openReplacement at getTempPath and copyRangeTo. I still need to check that closing the replacement is what renames it over the list, and that a failed copy leaves the original untouched.

I only fall back to whole-file replacement where in-place writing is risky. An append to the end can only leave a torn last record, and a scan that counts whole records ignores that. A single-slot removal is one aligned 4-byte write. Both of those stay in place. The id column is updated through MessageListIndex::changed on the file that is actually committed. I will use MessageListIndex::ids instead of cached, so the column always exists, and I will confirm that ids() never returns empty.

For the batch save, I read every receive date once into a vector. Then I walk the new entries from last to first and place each one before the first unplaced record whose date is strictly later. That keeps equal dates with the older record first. The pieces are collected in reverse and then flipped. Compaction now picks surviving records from the id column, treating 0 as invalid, instead of calling loadValidChunkFromFile. Adjacent survivors merge into one range, so the copy stays cheap.

updateFlagAll, updateFlagAllMessageIdArray and compressFileByDeletingInvalidMessages become bool-returning, and they check the close. Compaction returns true when there is nothing to do. In the header these and their siblings get [[nodiscard]]. That forces every caller to decide what a failure means. Callers that update derived counters will probably mark the store for repair rather than fail the whole operation, and each caller needs a look.

Tests should inject write and open faults. A failed open in saveInAscendingOrder must leave the list byte-identical. A fault during an insert, a multi-uid removal, a batch save or a compaction must leave the old list and id column intact. In the success cases I want to check the resulting order, including equal dates, the returned valid index, and that the ids match the records. An append and a single removal should still succeed in place.